Every service test suite repeats the same setup: a hand-driven clock wired into the options, a sample service over the small library that has to be started, an API caller held behind a pointer so it can be built after the start, and often a local helper that reads a failure's "reason". On top of that, the API caller builds its default headers twice, once for GET and once for POST. I want one shared base for these suites, so each suite states only what differs from the defaults, and one place that decides which headers a request sends.

Suites such as Manifest and TokenFlow derive from the plain gtest base. Each one declares its own ManualClock, SampleService and std::unique_ptr<ApiCaller> and has an options() method that sets o.clock. The constructor starts the service and only then makes the caller, which is why the pointer is there. In ApiCaller, get and post each build the same header set: Accept, X-App-Version, X-OS-Version and an optional Bearer token. Each then erases any name that the caller's extra headers also carry and inserts the extras, so extras replace the defaults. The two copies can drift apart.

I move that header logic into a private const headers(token, extra) helper. Both verbs call it, with no change in behaviour. The shared fixture's constructor takes ServiceOptions and a Library, defaulting to smallLibrary(). A small helper sets options.clock from the fixture's clock only when the caller has not set one, so a suite can still supply its own clock. Member order matters: clock comes before service, so it exists when the options get its function, and api comes after service. Instead of keeping the unique_ptr, I build api from a comma expression that starts the service first, so api can be a plain member. A web client pointed at service.baseURL() goes in as well, and reason() and a linkToken() helper move into the base.

The suites then have to derive from the base, pass their tweaks as options built with made<ServiceOptions>, switch from api-> to api., and drop their own clock, service, api and reason members. Tests should show that the existing suites behave the same, that a suite's own option values (maxFilesPerRequest, token lifetimes) take effect, and that extra headers still override the defaults on both GET and POST.